When no privileged helper is installed, the elevating SCSI pass-through still acts as if it could escalate. It does not simply keep the kernel's refusal and record which nodes were denied. When a user dismisses the administrator authentication, that refusal is not kept apart from a plain permission denial. The advice text is also the same generic message in every case. I want three things. Without a helper, the kernel's refusals should stand and be recorded. Each node whose authorisation was refused should be listed once, with the helper's reason. The advice should fit the actual situation: a refused authorisation, root itself being refused, or missing access with or without a helper.

Today `ElevatingScsiPassThrough` sends through the kernel first. When `KernelRefusedCommand` sees the kernel refuse a command, the wrapper drops `direct_` and moves on to the helper. In `Open`, a `PermissionError` leads to `checkNode_` and then to the helper. Neither path asks whether a helper exists at all. On a system without one, a kernel refusal ends up as a helper failure instead of the kernel's own EPERM or EACCES. The denied node may also never reach `denied_`, so `PermissionDenials` cannot say which nodes the user lacks access to.

The simplest fix is to check availability at the two points where escalation would begin. If `helper_.Available()` is false, I record the path in `denied_` and return the kernel's completion or open result unchanged. The inner per-device object reaches the owner through `owner_`, so it needs an `owner_.HelperAvailable()` query and an `owner_.KernelRefused(path_)` recorder. `KernelRefused` takes the mutex and inserts into `denied_`. I would rather not keep `direct_` around and skip the helper further down, because then the escalation code would have to learn about the missing helper as well.

A refused authorisation is different from a permission error. The helper answers with EKEYREJECTED and a reason such as "authorisation refused: …". The front end needs to list these paths as unexamined, so I keep them in `authorisationRefused_` from `Refused`, which is probably where helper refusals end up. Each path is stored once with the reason from its first refusal, and the list keeps first-refusal order, as the interface comment promises. A repeated dismissal on the same node must not grow the list. Separately, when the helper itself, running as root, gets a permission error, I set `helperDenied_`. In that case the cause is confinement by a cgroup, SELinux or AppArmor, not missing rights.

`PermissionAdvice` then picks one message. With `maySendVendorCommands_`, the process never escalates, so I defer to `direct_.PermissionAdvice()`. Otherwise a refused authorisation takes precedence, with advice naming the affected nodes. Next comes a helper denied by the kernel, which gets the confined-root text. Last is ordinary kernel access advice for the denied nodes, plus a note when the helper is missing. These texts go into the shared AccessAdvice header so that `LinuxScsiPassThrough` words its advice the same way. The member fields and the two new methods need declarations in the header. `AuthorisationRefusals` also becomes a virtual on `ScsiPassThrough` with an empty default, so the CLI report can emit an "unexamined" list.

Tests should pin down the kernel-only behaviour for both a raw-I/O process and one without a helper. In both, no helper requests and no node checks happen. Each case has its expected denial list, and the authorisation refusals stay empty. The test helper therefore needs a switchable `Available()`. Another test should refuse with EKEYREJECTED twice on the same node and check that it is noted once, with the helper's reason. The advice precedence is worth a check as well.